The game's preferences sit in a configuration folder that other programs share, but the lookup of a file by name also falls back to a case-insensitive match. So another program's "nubrelloprefs" can be read at startup as our preferences, and it can be overwritten when the user presses OK. Only our own exactly named file should ever be read or written there.

Today FolderItem::Child returns path_/name when that entry exists. When it doesn't, it asks EntryWithoutCase for the single entry whose name matches ignoring case. That fallback is useful inside the bundle, where resource names may differ in case from what the code asks for. In the shared configuration folder it is wrong. A foreign file whose name differs from ours only in case is taken as ours, and OK then writes over its bytes. I don't want to add a flag at each call site. Instead I'll limit the fallback to the bundle: the folder two levels above ExecutableFile() and everything inside it. I'll test this with a lexically_relative check that rejects any relative path starting with "..". With no executable file, there is no bundle, so the fallback never applies.

The header comment on Child needs updating, and the FilesTest cases need an overridden executable so they cover folders inside and outside the bundle. The preference window test should place "nubrelloprefs" with valid-looking bytes before start. It should then check that ratio stays 0.0, preferred stays false, OK writes a fresh correctly named file, and the foreign file's bytes are untouched.